Menu rows that delete something, such as "Remove Imported Look", look the same as every other row. A user scanning a menu gets no cue that one choice throws away work. We want entries that a menu description marks as destructive to be drawn in the app's destructive red, with every other row left as it is. If the same menu is later refilled and that row is no longer marked destructive, it should go back to ordinary colouring even though its title has not changed. This should hold for every window's menus, because they all share the app-wide look.

Today applyLook installs the plain Fusion style through QStyleFactory, and the menu filler turns each MenuEntry into a QAction without using any notion of "destructive". So nothing reaches painting time that could pick out a row for red. MenuEntry carries a destructive flag that callers can set. To make it visible, I am replacing Fusion with a MenuStyle in the kit, which still draws as Fusion but paints a menu item in destructiveColor() when its text appears in a string list stored on the owning QMenu under kDestructiveRows. The filler appends each destructive action's text to that property as it builds choice and command rows. I key on the menu and the text, not on a property on each action, because the style's item drawing works from the menu widget and the item's text.

The edge case that matters is refill. fillerRemoveBuilt already clears the menu, and it must also reset kDestructiveRows. Otherwise a row that was once destructive stays red after a refill that builds the same title without the flag. Matching on text also means two rows with the same title in one menu share colouring, which I accept for now. The palette header comment should say that the Fusion look now includes red destructive rows.

The test should pin down what actually gets painted rather than the stored property. It sets MenuStyle on a QMenu, fills it with one plain row and one destructive row, and grabs the widget. Within each action's geometry it counts pixels that are close to destructiveColor(). The plain row should have zero. The destructive row should have more than 20, so antialiasing noise cannot pass as red text. The test then refills the menu with the same titles and no flag, and checks that the second row is back to zero red pixels.